The application menu that opens from the title bar's menu button is always in English. A user who switches the interface to Chinese on the settings page still gets English labels: File, Edit, Undo, Copy, and so on. The menu should match whatever language the page is using at the moment it opens. Chinese labels should keep keyboard mnemonics where the English ones have them. Switching back to English should bring back the English labels. A mixed-language window looks broken and undermines the translation work already done for the web interface.

Right now the `AppMenu` constructor builds every item with a fixed English label through `add_item` and `add_submenu`, then shows the menu once. `popup(window, x, y)` only takes a position, so nothing about the page reaches the menu. The page already knows its language, because the settings page switches it live. The shell simply never asks for it. That is the whole cause: the labels are set once at construction and never revisited.

I could rebuild the whole menu tree whenever the language changes, or keep two menus. Both would duplicate the accelerator wiring, and the actions are closures that capture `this` and window operations. The simpler route is to keep the single menu and its items and relabel them. I'll wrap the construction calls in two small local helpers, `entry` and `submenu`. Each helper still calls `add_item`/`add_submenu` exactly as before and also records the returned widget together with its English and Chinese strings in a `labels_` vector. Then a private `use_language(bool chinese)` walks that vector and calls `gtk_menu_item_set_label`. Accelerators stay attached to the same items, so shortcuts are unaffected by the relabelling.

Relabelling happens when `popup` runs, not through some push from the page. The menu is only visible between opens, so the language at open time is all that matters, and this avoids a separate notification channel. `popup` gains a `language` string that defaults to empty. The check is `rfind("zh", 0) == 0`, so "zh", "zh-CN" and similar select Chinese, and anything else, including an empty string, means English. The header comment should say that. Existing callers that pass no language keep getting English labels.

On mnemonics: the English labels already carry underscores in several places ("Cu_t", "_Copy"), while the top-level English names have none. For Chinese I'll use the common convention of a parenthesised Latin mnemonic, such as "剪切(_T)" and "文件(_F)", so Alt navigation stays usable. Items inside the submenus that have no mnemonic in English, like "Undo" and "Settings", get none in Chinese either. The strings are static literals, so storing `const char*` in the `Label` struct is fine.

The language has to travel from the page to here. `MainWindow::show_app_menu` gains a language parameter and forwards it to `on_app_menu_requested`. The `WindowOps` interface and its fakes need matching changes. The bridge handler for `show_app_menu` must read an optional `language` field and treat a missing or non-string value as empty rather than rejecting the call, since older pages may not send it. Whatever wires `on_app_menu_requested` to `AppMenu::popup` in the app probably needs updating to pass the language through, and the web side must include the current language when it clicks the menu button. Both still need a look.

The bridge tests should pin down three things: "zh" passes through, a numeric `language` becomes an empty string, and the existing bad-argument cases still fail. An end-to-end window test should switch the settings page to 中文, open the menu through the real button, and check that the top-level labels, with underscores stripped, are the Chinese ones. It should then switch back and check for English. While it's there, it's worth capturing the light theme to confirm the page was painted before the menu took the pointer.